A shared block can only be written from its first byte, so a caller that needs to change bytes further in has to rewrite everything before them. Tests that need this go through a separate helper instead. Writing from any offset should be supported, limited to the block's size.

Today SharedBlock::Write takes only a span. It writes at most Size() bytes starting at byte 0. In the posix block, WriteAt hands pwrite an offset equal to `done`, and the test block copies to bytes_.begin(). Putting bytes at another position is something the interface cannot express, which is probably why the POSIX tests put bytes through test_support::PutBytes. I will add a leading offset parameter instead of a second method, so every block has a single write path that takes the access lock. The existing callers (NamedBlock, the exam and viewer tests, CloseLabPrograms, the window-manager and fakes tests) pass 0 and keep working as before.

The bounds need care. In the posix block, an offset at or past Size() writes nothing. Otherwise the count is capped at Size() minus offset. The test block clamps its end to size_ and returns Intact() without writing when offset reaches end. It records end, not the byte count, as the flushed length, so a zero-offset write still records its length as before. RecordingPlatform forwards the offset. A test should pin down a write at a middle offset landing there, and one that runs past the end being cut off at Size().